Every frame of the Qt backend repaints the whole window surface, even when only a blinking caret or one small animated layer moved. That wastes raster time and keeps the machine busy for screens that mostly sit still. The painter should repaint only the parts of the surface that can look different from the previous frame. It should skip the frame entirely when nothing changed, and still repaint the whole surface whenever the size or pixel ratio changes. The rendered result must look exactly the same as a full repaint, including fades and rasterized layers inside a partially repainted frame.

Right now the compositor draws the whole tree on every render. It also records, as a side effect, whether it met a running animation. drawView, drawLayer and drawRasterized each OR into drewAnimation_, and the frame loop reads drewAnimation() to decide whether more frames are due. Working out "what is on screen" belongs in a separate pass that walks the same tree before painting: a frame-damage tracker that notes each view and layer's device box, opacity and revision and reports the differing region plus whether anything still animates. Once that pass exists, drewAnimation_ is redundant. Worse, with clipped partial frames, a drawing pass that skips work would be the wrong place to ask "does anything still move", so I drop the flag and its accessor from the compositor.

The damage pass needs the same geometry the compositor uses. drawView adds the animated frameOrigin offset to transformToSuperview. viewTreeBox repeats that arithmetic inline. treeBox computes a layer's coverage from presentation bounds, shape-path reach and sublayer transforms. If the tracker had its own copies, the two would drift and damage would miss pixels the compositor actually touches. So I move qtTransform, the shown transform of a view relative to its superview, the layer tree box, and the outward pixel snap into a shared placement header. The names become shownTransformToSuperview, layerTreeBox(layer, now) and snappedOut. The compositor's private treeBox and the local snapped helper go away, and drawView, drawLayer's fade branch, drawRasterized and viewTreeBox call the shared versions. Rather than re-deriving the frameOrigin translation, drawView now applies one transform. I need to make sure the shared transform composes the origin offset in the same order the old translate-then-setTransform did.

The frame painter will clip the painter to the changed region when the frame is not whole. Most drawing respects the clip for free, but drawFaded does not. It sizes an offscreen scratch image from the fade's box on the surface, renders the subtree into it, and composites it back. Under a small clip, that means rasterizing a large faded subtree that never shows. So in drawFaded, when the painter has clipping, I map clipBoundingRect through the world transform into surface points, scale by the ratio, and intersect it with the pixel rectangle. The existing empty check then returns early. The offscreen subtree draw is not itself clipped, but the composite back is still clipped by the painter, so limiting the rectangle only saves work without changing output.

Edge cases deserve care. clipBoundingRect is in logical coordinates, so it must be mapped through worldTransform to match how pixels is computed. Rounding matters too, because toAlignedRect rounds outward and must not shave a pixel off the clipped area. The fractional pixel ratio case is handled on the painter side by always repainting whole, since point-aligned clips would not land on pixel edges. The rasterized layer cache still keys on treeRevision and running content animations, so a partial frame can reuse its bitmap.

Other pieces change alongside. The header loses drewAnimation, treeBox and the flag. Whoever decided to keep ticking frames must switch to the damage tracker's showsAnimation. That covers a view fading in from nothing, which the old drawView comment took care to count before its visibility check. The tracker's comment says it counts animations in views or layers that are not hidden, so the fade-in case should carry over, but I still need to check that caller.

Tests should pin down that a partial repaint under a clip produces the same pixels as a whole repaint, especially with a fading parent that has children. They should also check that viewTreeBox and the rasterized box match the old results for shape layers with line width and for animated frame origins, and that nothing animating lets frames stop.